When a write changes rows of the clip table without changing any listed rows, the live clip list drops its delta, so it probably cannot tell that commit apart from an unexplained change. Whether a commit's delta is kept should depend on whether the write actually changed rows.

Today `committed` stages a delta only when `isEmpty()` is false, meaning it sets `removedAll` or lists keys in `removed` or `added`. That test confuses two cases. One is a write that changed clip rows, only none of them listed, such as a clip in the recycle bin. Its commit probably still reaches the table's watchers, and with no staged delta the live list likely has to fall back to a full query. The other is a write that found nothing to change. Its commit may never reach the watchers, so a delta staged for it could sit unmatched. So I replace `isEmpty` with a `rowsChanged` flag on `ClipListDelta` and stage the delta when that flag is set.

The flag has to come from SQLite itself, not from what the write callback recorded. In `writeClips` I compare `sqlite3_total_changes64` on the connection before and after `write`. That covers every write path at once. A test should pin down two things. A write touching only unlisted rows must keep the live list correct without a full rerun. A write that changes nothing must not leave a stale staged delta behind.